When the program closes, the settings files are written while the main window stands still. On a slow or busy disk the window stops answering until the writing finishes. It should keep answering while the settings are saved, and a second close request during that time should wait as it does for any other command.

In fMain::Form_Unload the save steps run inside proc.run on the window's thread: SaveComboDatabaseChoose, then SaveAllFormSetting and SaveSettingCommandBars when bMain::oSetting exists. Each step collects its failures into unsaved for one warning. Nothing else runs until the file writes return. Moving the writes to another thread means the window's loop turns during the save. That in turn means a close, or another command, can arrive while Form_Unload is still in progress. So I scope a WindowLocks::LongCommand over the saving block, the same guard long commands already use. A repeated close then waits instead of re-entering unload. The guard has to end before sayUnsaved shows its dialog and Form_Terminate runs.

The file I/O itself moves through a helper, writeBeside. It sends only the write through OffWindowThread and pumps events with user input excluded, so gathering state stays on the GUI thread. CommandBars needs to split out storeLayout, which takes a ready QByteArray, so saveState is read before the thread hop. A test should probe the "write settings" checkpoint and check that both writes happen off the window's thread while a queued call is answered. It should also check that the next start reads back the geometry and ColorCurrPos, with no warning shown.